Scroll bars and value boxes do not survive a save and reload. The saved Value is always the middle of the range, not the value the gadget actually holds. Any fraction in a hand-edited or saved file is lost, because numbers are read back as whole numbers only. So a box counting 0.5 to 2.5 by 0.25 comes back with different numbers. I want the file to hold each gadget's real integer flag, value, minimum, maximum and increment. A decimal like "0.500000000" should read back as it was written. The lenient "$" hex and "%" binary whole numbers should keep working.

Right now the range keys for scroll bars and value boxes sit in a `RangeKeys` template. Each key goes through `RangeOf`, which prefers the live gadget's `IntegerOnly`, `Minimum`, `Maximum` and `Step` when `LiveAs` finds one of the right kind, and otherwise falls back to the record. The Value key never looks at a value at all. `RangeValueText` writes the midpoint of minimum and maximum, so whatever the user set is replaced by that middle on every save. On the reading side, `ReadNumber` is just `ReadInteger` clamped to `kNumberLimit`. So even though non-integer ranges are written with `RealText`, their fractions are cut off when the file is loaded again.

The cause is that the saved text is split between two sources, the live gadget and the record, and the value has no real source at all. I'd rather make the record the single truth. The keys then become plain field keys. `NumberKey` is templated on a float member and writes it whole when `IntegerOnly == 1`, or through `RealText` otherwise. `kIntegerKey` is a `FlagKey` on `IntegerOnly`. `Vertical` gets the same treatment, as a plain flag key. This drops `SavedRange`, `RangeOf`, `LiveAs` and the five reader functions. It is a lot less machinery than extending `RangeKeys` with a live value getter, and it stops each kind from knowing its live class just to save.

That only holds if the record is kept current, and the kinds need reshaping to match. Placing no longer hands magic numbers straight to `Create`. A `Defaults` step fills the record: 0 to 100 at 50 by 1 for scroll bars, 0 to 255 at 128 by 1 for value boxes, both integer-only. One `Create` then builds from the record for both placing and loading, which is also how the input box is split. That creation now passes `r.Caption` rather than `r.Handle`. Whether edits made through a live gadget are copied back into the record before saving still needs a look. If they aren't, the record-only keys would save stale numbers.

`ReadNumber` has to accept decimals without breaking the lenient integer rule. I'll skip leading blanks and signs. If the first remaining character is "$" or "%", or nothing remains, it still goes through `ReadInteger`, so "-$10" and an empty value behave as before. Anything else goes to `strtod`. A NaN becomes 0, and the result is clamped to plus or minus `kNumberLimit` in double before the narrowing to float. That covers "inf" as well as huge exponents. Text `strtod` cannot parse yields 0, which matches what a garbage integer most likely gave.

I'm also adding `WholeNumberKey` for fields that are always saved whole whatever the integer flag is, and `LinesIn` to turn a pixel height into whole lines of `KVX_LineHeight`. `LinesIn` returns 0 rather than dividing by zero when no font gives a line height. These are probably for other kinds that move to record fields in the same way.

Tests should pin these down. A value box with `IntegerOnly` 0 and range 0.5 to 2.5 by 0.25 at 1.75 should round-trip exactly. An integer-only scroll bar at 73 in 0..100 should save "73", not "50". "$FF", "%101" and "-$10" should still read as whole numbers. A value beyond `kNumberLimit` should clamp, and "nan" should read as 0. An integer-only record holding 2.9 should save "2". Freshly placed gadgets should carry the stated defaults.